Today a link file padded past the size cap, or a folder tree with more links than the listing keeps, is silently skipped. An attacker can hide a hijacked browser shortcut that way. Each case should instead be reported once with its reason and shown as partial protection. Links already known to be browsers' must stay watched, however crowded their folder.

Right now ReadShellLink returns ERROR_FILE_TOO_LARGE for a file over kLinkMaxBytes. The caller treats that like any other failure and keeps the last good reading. ListInto stops quietly at a private limit of 5000 links and at depth kDeepest, so the caller can't tell that a listing was truncated. I'll make the too-large code a public constant in the header so the source can tell it apart from the ordinary failures of a half-written file. I'll also raise the listing cap to a public kMostListedLinks and give ListLinks an optional cut flag, defaulting to nullptr so existing callers keep working. The flag gets set when the count cap is hit, and also when depth stops us while subfolders remain. I pass it as an out-parameter rather than returning a new struct, which keeps the call sites small.

On top of this the shortcut source applies its own per-folder cap. It keeps the browser links it has already read whatever their number, and marks the folder unreadable when it cuts. Tests should check two things. A padded hijacked link is logged once with the too-large code and shows partial, then prompts a question once it shrinks back. A crowded folder still keeps the browser link watched and is reported once.